Three things about file handling in the main window need fixing. First, the log cuts file names to a fixed width: the input data file at 50 characters, the integrated output at 12, the parameter file at 30 and the standard file at 60. A cut name points at no file, so these names should be written in full, while short names keep their current padding. Second, an output name typed without an extension always becomes .int, even when the Shelx format is in force, so the name and the format disagree. Third, after a failed import the window needs a way to return to a clean state with no data set open.

Each log record that names a file uses a fixed-width A edit: A50 for the input file in the automatic log header, A12 for the integrated data file, A30 for the instrument parameter file and A60 for the standard data file. A name longer than its field is silently truncated. A name like cad4_large_run.hkl is longer than 12 characters, so the log records a name that doesn't exist. The widths still matter for short names, because they set the layout people are used to. The existing test expects "result.int" followed by two blanks.

I don't want to just widen the fields, since that changes every short record and still has a limit. Instead I'll write each name under a bare A edit and prepare the string myself. A small helper pads the name with blanks up to the old width when it is shorter and returns it unchanged when it is longer. A name of exactly the width stays as it is. Short names then look the same as before, and long names come out whole. The helper takes a string_view, so it works with both G.INFILE.str() and the std::string from name_of. The other fields in these records, such as the A24 date and the A60 title, stay as they are, because cutting them does no harm.

For the output dialog, the filter index is already 2 (Shelx) when G.INTFMT is 3 and 1 otherwise, but default_ext is always "int". When the user picks the Shelx filter, the filter should supply .hkl. The case the default extension actually decides is "All Formats". There it should follow the format in force, so default_ext becomes "hkl" when G.INTFMT is 3 and "int" otherwise. After that, choose_output_format sees a name whose extension agrees with the format, and it doesn't need to ask. I still need to check that the dialog layer prefers the filter's extension over default_ext when a specific filter is chosen, since the tests depend on that.

The input side needs a way to undo an open when the import of the chosen file fails in the window. The import caller is going to catch the fatal end. It should then return to the main window with no data set open instead of ending the session. To support that, I'm adding a function that closes LU_INPUT and the scratch unit G.LUSCR, sets G.INOPEN to 0, blanks the MAIN_INFILE and MAIN_TITLE fields, and closes the graphics frame if G.GFRAME is non-zero. I'm leaving G.INFILE and G.WORKDIR alone on purpose. The failure message quotes G.INFILE, and the next browse should open in the same folder.

OPEN_IN also marks its request as a data-file request and records the chosen path before the name is split into WORKDIR and INFILE. This is probably so the dialog layer can treat data files differently. I need to look at what the dialog layer does with these, and make sure that calling it even after the open-failure branch is intended.

The tests should pin down five things. A short output name keeps its trailing blanks. A longer name such as cad4_large_run.hkl appears in full at the end of the log line. Under the Shelx filter a bare "f" becomes f.hkl with format 3. Under All Formats, with Shelx in force, "g" becomes g.hkl. Under the Rfine filter, even when Shelx was in force, "h" becomes h.int with format 1. The same whole-name check is worth adding later for the parameter and standard file records.